The scene's present rectangles live in a hybrid struct. It mixes a source stored as x/y/width/height with a destination stored as left/top/right/bottom. Every caller has to copy fields one at a time or convert between the two forms, which makes the shake and zoom effects and the fullscreen code error-prone. The source and destination should each be an ordinary rectangle of one shared type, so they can be assigned, saved and restored as whole values.

Right now D3DScene holds an OutputRect with eight ints. The source half is x, y, width, height and the destination half is left, top, right, bottom. SourceRect() and DestRect() turn it into gfx::Rect every time PresentFrame runs. The viewport code computes right minus left by hand. The screen-mode code sets all eight fields one by one. CDraw saves and restores the destination through a four-element array. Each of these spots is a chance to mix up width with right.

I'll replace the struct with two plat::Rect members, outputSource and outputDest, both in left/top/right/bottom form. windowModeRect becomes plat::Rect too. The header then includes platform/gfx/Results.h in place of common/Results.h. I'm assuming plat::Rect has Width()/Height() and can be passed straight to Present(); both still need a check. With that, the two helper methods go away. I'd rather use one rectangle type than keep a converter, because converters are what drift.

The delicate point is the source. Anywhere that read width/height must now read Width()/Height(), as CaptureScreenToBuffer does. Anywhere that built the source from an origin plus a size must switch to right/bottom, as the scene test does, where (10,20,300,200) becomes (10,20,310,220). Every other user of outputRect and SourceRect/DestRect must be updated. Tests should check that Present receives exactly the source and destination rectangles that were set, and that the screen-target quad's viewport matches the destination's width and height.